When a trace is taken without a launch cable, the front connector the trace starts on should appear as event 1 at the very start of the span. It should carry its reflectance, and its loss should be marked as not measured, because nothing precedes it to measure a loss against. Nothing inside its dead zone should be reported as an event. The report printout and the link view must not show a made-up loss value for it. This matters because the first connector is real and its reflectance is useful, but a loss figure for it would be misleading.

At present the report printer always formats `e.lossDb` with three decimals, and `analysedLink` always copies `e.lossDb` into the junction. So any event whose loss the analysis could not actually measure still shows a number, probably zero, as if it were measured. The front connector at distance zero with no launch reel is such an event. There is no trace before it, so its loss cannot be measured, yet its reflectance can still be read from the peak. The analysis needs to say so explicitly through `lossMeasured` on the event. Consumers should then honour that flag instead of guessing from a zero value, which could also be a genuine measured zero. In the printout the text "não medido" takes the place of the number. In the link view the junction's `lossDb` is set only when the loss is measured.

The test should pin this behaviour down on a simulated trace. The trace has a reflective connector at 0 m (0.3 dB, −50 dB), a step at 12 km and an end at 30 km. The analysis should find exactly three events. The first must be at 0.0 m, be Reflective, have `lossMeasured` false, and have a reflectance within 1.5 dB of −50. The second must be within one sample spacing of 12 km. Requiring exactly three events also checks that the connector's dead zone produces no extra events. The existing launch-reel test stays as it is.